DeviceLink carries a long list of one-line pass-through methods to its raw line, its port connection and its command sender: sendBytes, readByte, pause, clock, portFailed, startBootLoader, eraseEeprom and many more. Each one only hands the call on to a part, so the class is bloated and every new part method needs another wrapper. Callers should reach the parts themselves, and the link should keep only the state the program reads on every tick.

Today LinkBootLine, the firmware-update adapter, goes through DeviceLink wrappers for its line, port and command calls. It calls sendBytes, bytesWaiting, bytesToWrite, readByte, discardInput and pause. It also calls clock, portFailed, portDescriptor and startBootLoader. Each wrapper just forwards to m_line, m_connection or m_commands. I could keep the wrappers and add more as needed, but that doubles the surface of PortLine and DeviceCommands. It also hides which part a caller depends on. So I expose the parts through line(), connection() and commands(). The wrappers go, and each caller names its part: LinkBootLine uses line() for the byte I/O and the clock, connection() for portFailed and descriptor, and commands() for startBootLoader. portOpen() stays on the link, and so do identifyAgain and the per-tick state.

Behaviour must not change. failed() still checks that the port is open and has not failed, and write() still skips sending on a failed line. Because the wrappers are gone, every other caller has to move too. That covers SetupTransfer, the map senders, the lambda-table adapter, the Motrix hooks for eraseEeprom and the learn switch, and the tests that touch clock() and bytesWaiting(). The header comment needs rewording as well. Any remaining uses elsewhere will show up as compile errors. The existing pty update test and the poll-cycle byte-count test should pass with only their calls moved to the parts. That confirms the calls reach the same parts.